Today the municipality map can only be coloured by department, so there is no way to see how an indicator is spread across the country. Users should be able to choose an indicator under "Colorear por:" above the map, or ask for it from a number in a data table. The municipalities should then take colours by their value, and the pointer readout should show the value under the cursor, or "Sin datos" where there is none. A national ranking of municipalities for that indicator should appear while the colouring is on. Choosing no indicator goes back to the departments.

Today MapPanel builds the municipality map from the data folder and only colours it by department. Map1MouseMove writes just pointerReadout of the map point into Label1. Nothing in the panel knows about indicators. So I need a selector bar on the panel, a public colourBy(id) so the data tabs can drive the same choice from a table cell, and two signals: indicatorShown carries the indicator and its ranking rows to the ranking tab, and departmentsShown hides that tab again.

The indicator catalogue lives under the program folder. I take that as the parent of the data folder, saved in BuildMap. I read it lazily through an indicators() accessor that holds a unique_ptr to the reader. That keeps start-up unchanged, and the reader is only built when the combo's popup first opens or when colourBy gets a non-empty id. colourBy returns whatever choose() reports, so an id the catalogue does not hold comes back false and the caller can react. An empty id must not force the catalogue to load.

For the readout I keep a hash from CODSECCION to an optional value, plus the unit. When the hash is empty the label stays exactly as it is now. When it is not, I look up the first municipality feature under the point. A missing value reads "Sin datos". Whole numbers show no decimals and others show two, in the locale's format. ColorearPorChange must clear the hash each time, so that switching back to departments stops the extra readout. A test should pin down the whole-number formatting, the "Sin datos" case, that colourBy is false for an unknown id, and that an empty id emits departmentsShown.